A binary data pool file whose IDs start very high makes the pool try to grow its table to hundreds of millions of entries. Today that request is not reliably refused: the pool may start building entries one at a time until the heap runs out, or keep an entry whose own value storage could not be made. A size beyond the available heap should be refused up front with the usual "Could not allocate N entries." error and an exception, and the pool should keep its previous number of resources.

Right now `CGUIDataPool::SetNOFDataPoolResources` deletes the entries past the new size, calls `SetQuantity` on the table, and then allocates a `CDataPoolEntry` for each new slot. It only logs and throws when `SetQuantity` fails or `new` returns null. A table of 805306369 pointers may still be granted, and then the loop creates entries one by one until memory runs short. An entry whose `m_kValues` could not hold its single value also passes the null check and goes into the table unnoticed.

Before touching anything, I will estimate the memory a growth needs: each new entry costs a `CDataPoolEntry` plus a `CGUIValue`, and the whole table needs a pointer for every slot. I will compute this in unsigned long long so the product cannot wrap, use zero when shrinking, and compare it with `eC_GetFreeMemory()`, which means including eC_Memory.h. Because this check comes before the deletion loop, a refused size leaves the table as it was. I will also treat an entry whose `m_kValues.GetQuantity()` is not 1 as a failed allocation: delete it and refuse. The log-and-throw code now appears in three places, so I will move it into a private `[[noreturn]]` helper, `RefuseTableSize`, so the message stays identical everywhere. The comment about gaps moves to cover both failure paths.

The test writes a binary file with first ID 0x30000000 and one entry. It checks the exact captured output: the SetNOFDataPoolResources message for 805306369 entries, followed by the ReadDataPoolFromFile "Error while reading" line. It also checks that `GetNOFDataPoolResources()` is still 5 afterwards. A similar file with 0x30000005 and two entries is added to the regression corpus so the fuzz target covers this case too.